The loop and floop commands compile their body from text every time the command runs. When such a loop sits inside another loop or a frequently called procedure, the same unchanged braced body is probably compiled again on each outer pass. That is wasted work in exactly the tight, nested code where speed matters most. A literal braced body should be compiled once and then reused. The loops must behave exactly as they do now.

Loop has a counted form and a ranged form, while floop has only the ranged form. The counted form of loop takes a count, an optional step and a body. The ranged form of loop and floop takes a variable name, a start, an end and an optional step. In every form, once the step has been checked, the handler wraps `oxlinCompile(interp, argv[argc - 1])` in an `OxlinScriptRef` and evaluates it on each iteration. Within one call the body is compiled only once. Across calls it is compiled again from the word's text, because the handler keeps nothing once it returns.

A per-handler cache, like the source-pointer check that `OxlinCondition` does, would not help here. The handler's state dies with the call, and the thing worth keying on is the literal inside the running script. `oxlinCompileWord` already serves that purpose. When the word is an unchanged braced literal of the running script, it returns that literal's compiled form, kept with the script. Otherwise it falls back to `oxlinCompile`. It is held once for the caller, so the existing `OxlinScriptRef` release stays correct and the swap is one call at each of the three sites.

For, while, do and foreach make the same switch, and conditions use it as well. Whether loop and floop should also be marked with `oxlinMarkTakesText` still needs a look. That depends on whether they meet all of its rules about how a handler treats its words.

Edge cases: a body built by substitution is not such a literal, so it simply falls back to a fresh compile. An empty body still gives NULL, as before. The zero-step error still returns before anything is compiled.

Tests should cover several things:
- A loop nested inside an outer loop gives the same results as before.
- A substituted body still runs.
- Break, continue and error codes propagate unchanged.
- Descending ranges still count by one.